When a player copies her Documents folder with hard links (cp -al, as some backup tools do), View Your Pick Sheet stops working on her own pick sheets. The pages in her report folder now have a second name, so they are left out of the chooser, and picking one gives "is not opened: it has other names (hard links)". With no other pages she sees "There are no pick sheets found." In her own report folder, where only she writes, her own pages should be listed and opened however many names they have. The shared folder should keep refusing files with a second name.

Today, in the player's own report folder, View Your Pick Sheet accepts only a regular file that the player owns and that has no other name. Both the listing and the check on a chosen file apply the rule. The chooser's filter lists only pages with a single name. A page with a link count above one is dropped from the list, and if the player picks it anyway it is refused with the "has other names (hard links)" box. The PlayersPickSheetTest table encodes exactly this: linked pages are left out, and a chosen linked file is refused.

The link-count rule exists so that no other user can plant a name for a file in a place the player will open from. That worry needs someone else to be able to write in the folder. The player's own report folder is hers alone; the player report folder tests already refuse a folder that is not hers alone. So any second name a file there has came from the player, for example from a hard-link backup of her Documents. Refusing it protects nothing and breaks an ordinary backup habit.

I will not drop the link-count check everywhere. The shared folder is written by other users, and there a second name still means the file is refused; its own tests keep that. For the player's folder I keep the other conditions: the file must be regular and the player's own, and a chosen file must lie in that folder. Another user's file is still turned away with "belongs to user 61305", and a page elsewhere is still refused. Only the "no other name" condition goes, and only for the player's own folder. The code that checks link counts for the own-folder case is what needs changing. The hard-link message is probably still used on the shared-folder path, which I need to look at so that path stays as it is.

The table test has to follow the new rule. "A page with a second name is left out" becomes "a page with a second name is the player's": with only a linked playerpicks.html, that page is opened. "Nothing of the player's" no longer includes a linked page, since one would now count as hers. "Chosen: the player's page" now chooses playerpicks3.html, which is linked, to show a chosen linked page opens. "Chosen: a page with a second name" becomes a file of the player's with a second name that is opened without a box. The chooser's expected filter can no longer be just c.own. It has to be the own and linked files whose names start with "playerpicks", sorted. notes.html is excluded because it does not match the pattern.

I also add an end-to-end case to PlayerReportFolderTest. Ann produces her report, so playerpicks.html exists and has been opened. She then runs cp -al of Documents into Documents.bak as herself, and the page's st_nlink is asserted to be 2. Running "view" as Ann must show no box, offer the chooser at her pool folder, and open that same page. This pins down the real-world trigger, not just the table.

The comments change to match. The table test's header now says the player's own file is opened whatever names it has elsewhere, because only the player writes there. The "linked" column is described as files of the player's with a second name outside the folder. A stray blank line near Opened goes too.